This test file does not match the layout the project's automatic formatter produces. A trailing comment after `running = 5` has two spaces before it instead of one. The aggregate-initialiser tables in the BalloonLayout tests are hand-aligned one case per line, and the formatter would pack and align them differently. As long as the file is off the formatter's output, every format check flags it and any later edit picks up unrelated whitespace churn. The file should match what the formatter emits, with no change to any test's behaviour.

The tests themselves are fine. WaitForWorkers checks positions as `running` changes. BalloonLayout.HeaderSpacing walks a `cases[]` table of icon size, close flag, title size and expected width and height. The centred-title test feeds `balloon::CentredTitleLeft(10, 100, ...)` rows with expected left offsets. The only issue is layout. The comment on `running = 5` uses two spaces of padding, and the brace-initialised tables are written one row per line, which is not how the configured formatter lays out braced lists. I'm probably looking at a tool configuration that allows one space before trailing comments and bin-packs initialiser rows up to the column limit.

I could hand-tidy this into a style I like better, but that would just be flagged again on the next check. The point is to accept exactly what the tool emits, even where it reads worse. Rows now share lines, and the `{16, true, 90, 10 + 24}` case ends up beside another row, with its "wider than its space" comment trailing the pair. That comment now sits next to two cases, which is a bit misleading. It is still the tool's output, though, and putting one row per line back would mean fighting the formatter rather than fixing this file.

Every value and expression has to stay identical. That covers the row count, each row's field order and arithmetic like `16 + 8 + 16 + 8 + 50`, so that both tables produce the same cases. The existing tests pinning down spacing and centring are the check that nothing semantic moved. Rerunning the formatter afterwards should leave the file untouched, and other files may need the same treatment.